When the Gaussian-type radial integrals switch to their large-argument form (z above 30), they come out with a noticeably larger relative error than elsewhere. They should keep close to full double precision there too, since they are the reference values that other evaluations of the same integrals are checked against.

In `prepare_radial_integrals`, the z > 30 branch builds `large_z_scale` as the exponential of one summed logarithm. That sum includes both `- r[e] * beta` and `+ z`. For large z both terms are big and nearly cancel, so their difference keeps only the rounding left over from each. The exponential then turns that absolute error in the exponent into a relative error in the result, and it grows with z. This hits hardest in the cases that reach this branch, probably narrow density widths or large distances.

The fix is to form the difference directly rather than subtracting two large numbers. The code's own relation c z = beta² gives z − r beta = −r beta / (2 sigma_k² c), and `basis.inv_two_sigma2[k]` is already at hand. I will drop `+ z` and replace `- r[e] * beta` with `- r[e] * beta * inv_two_sigma2[k] / c`, which removes that cancellation. That is better than doing the subtraction in higher precision. The terms `a * log(c)` and `(a - 1.5) * log(z)` stay the same, and `inv_z` still uses z. A test should compare the interpolated radial table against these exact integrals over widths that take every path, including the large-z sum, with a tight relative tolerance.